The layout reader source file has grown into one long file that does four unrelated jobs: it parses layout text, converts property values such as text, lists, rectangles, colours, fonts and icons, runs the Top/Bottom/Left/Right/Client alignment engine, and also creates the objects, sets their properties and binds their events. That makes it hard to read, review and test any one part alone. I want the file to keep only the object-building work, with parsing, value conversion and alignment living on their own. Every public function and every error message must behave exactly as before.

Right now this file holds the whole layout pipeline, with its helpers in one anonymous namespace. There is the `Parser` struct with `objectHeader` and `body`, the public `parseLayout` that drives it, and the `fail` helper that throws "Layout %1, line %2: %3". It also has the value helpers `unquote`, `quotedList`, `integers` and the big `convert` switch over meta types, plus `alignFromText`. Then comes the alignment machinery: the `Aligner` event filter, `alignerOf`, and the public `setAlign`, `alignOf` and `realign`. Only `bindEvent`, `setProperty`, the resource-layout lookup, `findLayoutText`, `loadLayout`, `isLoading` and `requireChild` are about building objects from a parsed tree.

Splitting it is mostly moving code, but some of these pieces are used across the split. `setProperty` still needs `convert` and `alignFromText`, other code here still calls `fail`, and `quotedList` is still used here too, probably for combo and list-widget items. They can't stay in an anonymous namespace in another source file. So I'll declare them in a private header, `platform/ui/LayoutPrivate.h`, under a `qm::layout` namespace. Here I'll pull them into the anonymous namespace with using-declarations, so the remaining call sites don't change. I'm not putting them in the public `Layout.h`, because they are internal details and shouldn't become API. `fail` has to keep its `[[noreturn]]` on the declaration in the header. Otherwise callers such as `setProperty` that rely on it not returning may get warnings or worse.

The public functions `parseLayout`, `setAlign`, `alignOf` and `realign` keep their declarations in `Layout.h`, and their bodies go to new source files: one for parsing and values, one for alignment. `Aligner` calls `markInternal`, and I still need to check where that is declared, so the alignment file can include it. `realign` uses a function-local static `busy` set to guard against re-entry. Moving it keeps one copy of that set, since the function is still defined only once. `alignerOf` finds an existing filter with `dynamic_cast<Aligner *>`, and that still works as long as `Aligner` has a single definition.

Once the code moves, this file no longer needs QColor, QFont, QIcon, QKeySequence, QPixmap, QRect or QEvent, so those includes can go. QListWidget stays, only re-sorted. I also need to check whether `std::map`, `std::set` and `std::optional` still arrive here through other headers. I'll add a short comment at the top saying what the file is now for. The build file has to list the new sources, or linking will fail on `parseLayout` and the alignment functions.

Edge cases are about keeping behaviour the same, not changing it. The parser's "expected \"object Name: Class\"", "no \"end\"", "no object" and "expected one" messages must come out with the same line numbers. Escapes in `unquote` must keep working, a trailing comma in `quotedList` must still be rejected, and font parsing must still accept size and bold/italic/underline. `QIcon` versus `QPixmap` must still be chosen by meta type.

Tests should pin down that `parseLayout` gives the same tree and the same error text for bad input. `convert` should still give the same results for each supported type, including the invalid-value cases that return an empty QVariant. Alignment should still lay out Top, Bottom, Left, Right and Client children and relayout on resize and on show/hide. Once the private header exists, the value converters can be tested directly, without building a whole layout.